When the ERC runs over a very large design, the pass that checks and renumbers the time stamps of placed parts and sub-sheet boxes is slower than it needs to be. It keeps the stamps it has met in a standard node-based set, so every part costs an allocation and a cache miss. We want that pass to be cheap on sheets with around a million parts. Behaviour must stay exactly the same: a duplicate stamp gets the next counter value, and the check still reports whether anything changed.

Today erc_analyze keeps a std::unordered_set<uint32_t> across all sheets and passes it to renumber_stamps. For each part or sub-sheet item, renumber_stamps calls count() and, if the stamp was already seen, replaces it with (*counter)++. It then inserts the stamp, whatever it ended up as. The node set allocates once per stamp and chases a pointer on every lookup, so on huge designs it costs far more than the work it does. The header says the same about the node-per-element cost.

I'll write a small open-addressing set of uint32_t, StampSet, declared in the header next to renumber_stamps, and replace the std::unordered_set there. It needs only one operation: an insert that reports whether the stamp is new. An empty slot is marked by 0, so the stamp 0 is tracked in a separate flag. A stamp of 0 can really occur, and treating it as an empty slot would silently lose duplicates. The table is a power of two with at least 1024 slots. It doubles, by reinserting the old contents, whenever one more entry would make it over half full. It hashes with Fibonacci multiplication, takes the bits from 32 upward masked to the table size, and probes linearly. With an insert that reports newness, renumber_stamps becomes: if the insert fails, assign the counter value, mark changed, and insert the new stamp. I don't reuse CellTable from the carrier index, because it is keyed by 64-bit values and built for chained records, which is too much for a plain membership set.

The header and this file no longer need <unordered_set>, and this file now needs <algorithm> and <utility> for std::max and std::exchange. Tests should pin down several cases: duplicate stamps, including two zeros, are renumbered in list order; a counter value that collides with a later original stamp makes that later stamp get renumbered; the changed flag is correct; and results stay correct once the set grows past its first 1024 slots.